The start-up benchmark over the 10^6-record sample does not measure what a user waits for. It builds the main window inside a process that is already running, so Qt's own start, font set-up and warm caches from earlier iterations all fall outside the timing. The bare-window baseline has the same gap. I want both the main window and the bare window timed from program launch to their first painted window, each start in a fresh process, with the real program fonts. The printed ratio should then reflect actual start-up cost.

Today BM_MainWindowStart builds a MainEnvironment by hand, with a temporary programFolder, the sample path as commandLine and a clock. It then repeatedly constructs `class main` inside the benchmark's single QApplication, shows it and spins processEvents until a PaintWatch filter sees the first paint. BM_BareWindowStart does the same with a plain QWidget, resized to the size it reads from a probe main window. Teardown runs under PauseTiming. Only the window's construction and first paint are timed.

That misses most of what a start costs. QApplication already exists before timing begins. The font substitutions the program installs at launch are never applied here, because they sit inline in the program's main(). From the second iteration on, every Qt cache, font cache and platform resource is warm. So the ratio compares two warm in-process paints, not two program starts. Timing in-process with a fresh QApplication per iteration is not an option, because Qt does not allow a second QApplication while the benchmark's own exists. The honest unit is a whole process.

So I will have the benchmark launch itself as a child through QProcess, using QCoreApplication::applicationFilePath, and wait for the child to exit. main() checks argv first. If the first argument is the bare-mode flag, or the main-mode flag with at least four arguments, it runs the child path and returns its exit status before the benchmark library parses anything. Otherwise it sets up only a QCoreApplication, since the parent no longer needs widgets. The child creates its QApplication and applies the program's fonts, then either paints a bare widget or builds the main window from MainEnvironment::fromProcess. It overrides programFolder and commandLine from argv, and sets prevInstance to always return false, so a running copy cannot end the start early. The child exits 0 once it has painted and 1 if it has not painted within 10 seconds. The parent treats anything other than a normal exit with code 0 within 30 seconds as a failure and skips with an error. The child forwards stderr so its diagnostics stay visible.

For the child to use the same fonts as the program, the substitution block has to move out of the program's main() into a shared function, SetDesktopFonts. It is declared in the main window header, defined next to the main window code, and called from both the program and the child. Its includes move with it. The bare window can no longer probe the main window's size without constructing one in the parent, so I fix it at 547×328, the main window's size. I need to keep that number in step if the form changes.

Each iteration now costs a full process start, so I raise MinTime to 1.0 to get enough iterations for a stable mean. The QTemporaryDir and sample cache stay in the parent and must outlive the children, which they do because the loop sits inside their scope. Process spawn overhead lands in both benchmarks equally, which suits a ratio. Drop the now-unused `<memory>` include, and add `<cstring>` for strcmp and `<QProcess>`.

A check should confirm that both children exit 0 under the offscreen platform, and that the parent's QT_QPA_PLATFORM setting is inherited by the children. A missing sample database should still skip cleanly. The reporter should still print the ratio of BM_MainWindowStart to BM_BareWindowStart. It is also worth confirming that the program itself still starts with the same fonts after the move.